The hex and octal string conversions on VOKR_NUMBER each carry their own copy of the same digit-writing sequence. That sequence works out the digit count from the width, writes the packed bits out in digit groups, overlays X digits when the number came from text, and finds the end of the digits. Only the bits per digit, the group size and the group writer differ. The two copies should share one implementation so that a fix to digit counting or X overlay reaches both radixes. Output must stay exactly as it is today.

Right now hex_string and octal_string both pack the number through pack(view<BIT_SOURCE>(), &p, true). Each then computes count as (m_width - 1) / BITS + 1 with BITS set to 4 or 3, and casts p.bits to a pointer to const unsigned char. It calls put_digit_groups with HEX_GROUP or OCTAL_GROUP and a lambda that forwards to hex_group or octal_group. If m_text is set, it calls overlay_x with the same bit width. Finally it passes s_result + count to finish along with the suffix character. The two bodies differ only in those three parameters and the suffix, so there is a real risk of the copies drifting apart.

I plan a function template in the anonymous namespace, parameterised on bits per digit, group size and a pointer to the group writer. It takes the PACKED, the width and the text flag, and returns the end pointer. Compile-time parameters keep put_digit_groups<GROUP> able to take its group size as a template argument, as it does now, and let the writer be called directly inside the lambda without a runtime function pointer. A plain function with runtime arguments would not fit put_digit_groups' template parameter. Packing and the suffix stay in the callers, because the suffix letter is a per-radix concern and finish already handles it. hex_group and octal_group must match the pointer signature (const unsigned char*, int, char*), which they probably already do given how the lambdas call them. I still need to check that before relying on it.

The behaviour has to be identical, including the width-to-count rounding for widths that are not a multiple of the digit size, and the X overlay when m_text is set. Tests should compare hex and octal output, with and without suffix, for odd widths such as 1, 5 and 7 bits, and for text-derived numbers that contain unknown bits.